The clip command in the command-line tool cannot use the recipes people save on the clip page or export to a file. Today the only shortcut is `--from-settings`, so anyone scripting a saved look has to retype every option. There is also no way to check what a set of edits will do to a video without running the whole batch. I want `clip --recipe NAME|FILE` to start from a saved or exported recipe, with later options overriding it. I also want `clip --preview SECONDS` to write one edited frame per video as a PNG and encode nothing.

The clip parser already reads `--from-settings` and a set of edit options into a `ClipOptions`. While it parses, it tracks a few things given on the command line: the font in `request.font`, whether a subtitle style was given, and how many rotations were given. A recipe fits in as one more value-taking option in the same loop. If the value names an existing file, I import it with `clipRecipes::importFrom` and return its problem text if it has one. Otherwise I look the name up with `clipRecipes::load` against `SettingsFile::standard()`. When neither matches, a bare "not found" is unhelpful, so the error lists the saved names from `clipRecipes::names`, or says that none are saved.

Ordering is the subtle part. The help says options given after the recipe replace its values. So applying the recipe has to wipe out what came before it as well as set fields. Once `clipRecipes::apply` has run, I clear `request.font`, reset `subtitleStyleGiven`, and set `rotationsGiven` to zero. A font or rotation given earlier on the command line then no longer leaks past the recipe. I still need to check that `apply` covers every field the recipe format stores, and that the checks run after parsing read those counters the way I expect.

For the preview, I accept a decimal of at least zero and store it in an optional on `ClipRequest`. A preview writes frames and a dry run prints commands, and neither makes sense combined with the other. So the pair is refused after parsing with "--preview and --dry-run exclude each other".

In `runClip` I branch to the preview after sharding, so `--shard` still splits the preview work. The branch also comes before `clipStartProblem`. I do not want the start check to refuse the whole batch there. A moment the trim cuts away depends on each video, so `makeClipPreview` should report the problem per video. The helper resolves the output folder the same way a run does, using `options.folder` or `defaultOutputFolder()`. It creates that folder or refuses through `startRefused`. It names each frame after the video's title with `.png`, passed through `uniqueTarget` with a `PathSet`, so two videos called `a.mp4` in different folders do not overwrite each other's frame. Intermediate files go into a `QTemporaryDir`. I ask only for the edited frame, with `sourceFrame` false and `editedFile` set to the target.

Each success prints the video and the written PNG, separated by a tab, so scripts can pair them up. Each failure prints the video and a readable reason via `displayReason`, then moves on to the next video. The exit status is 1 if any video failed and 0 otherwise. The new includes for language and output-safety helpers are probably where `displayReason`, `ensureFolder` and `uniqueTarget` live; that needs a quick confirm. The help text needs the new synopsis line with `[--dry-run | --preview SECONDS]`, plus entries for both options.

Tests should cover several cases: a recipe by saved name and by file path, and an option after the recipe overriding it. Another should show that an option before it is discarded. The unknown-recipe message should be checked both with and without saved recipes. A negative or non-numeric `--preview` should be rejected, and so should the dry-run conflict. Two same-named videos should get distinct PNGs, and one failing video should give exit status 1 while the rest still get their frames.